Today the integrated loudness can only report the loudness of the blocks as they were measured. Correction planning needs two more answers from the same gated histogram. The first is what the integrated loudness would be if every block were raised or lowered by some gain. Both gates must be applied afresh to the shifted blocks, because adding the gain to the measured loudness gives the wrong answer. The second is the gain that makes the integrated loudness reach a chosen value. As the gain falls, blocks drop under the absolute gate and the relative gate moves, so the loudness is not simply the source plus the gain. Both answers should match a plain re-gating of the raised blocks closely.

IntegratedLoudness::result() takes the histogram's absolute-gated selection and derives the relative gate from its mean. It then averages the blocks above that gate. Nothing lets a caller ask about a shifted programme. Raising every block by gainDb is the same as lowering both gate thresholds by gainDb on the source's scale, so I can answer from the histogram that already exists rather than keep every value. The absolute gate becomes absoluteGateLufs minus gainDb. The relative gate is the absolute-gated mean plus relativeGateLu, and on the source's scale the gain cancels out of it. The final mean then gets gainDb added back.

There is one limitation. Blocks under the absolute gate are probably not kept, so for a positive gain I can only use aboveAbsoluteGate(). Blocks that the gain would lift over the gate are missing, which biases the relative gate a little. I document this rather than store every block. Any case where nothing passes a gate should return negative infinity.

For the inverse, the loudness is the gain plus a constant between gate crossings. A Newton-like step, gain += lufs - lufsWithGain(gain), lands on the answer once no crossing lies in between. The curve has jumps, though, and can read -inf, so I keep a bracket [below, reaching] seeded at 0 dB from the source's finite loudness. When a step would leave the bracket I bisect instead. The loop stops when the miss is tiny, when the bracket narrows to 1e-6 dB, or after 64 steps. If the target sits inside a jump, I return the upper end of the bracket, the gain just above the jump. The caller must ensure result().lufs is finite.

Tests should compare lufsWithGain against a plain gating of the raised blocks at several negative gains and 0 dB, to 0.01 LU. A +6 dB case needs a looser tolerance for the missing blocks. gainReaching should either hit the target to within 1e-6 or sit just above a jump, reading below the target a hair lower. The header needs both declarations and their caveats.